Part of the database-upgrade test file does not match the layout the project's formatter produces. The braced initializer in the `blk` helper packs several values per line. The `everyRow` query string is wrapped differently from how the formatter wraps it. One refusal entry is split across two lines although it fits on one. Running the formatter over the file would therefore produce a diff. The file should read exactly as the formatter leaves it, so that later edits to it carry no unrelated whitespace noise. No test behaviour should change.

The `blk` helper returns a `BlockValues` built from a braced list. The two string literals and the eight numbers and flag are hand-wrapped over two lines. The formatter instead puts one element per line, aligned under the first element, just after the opening brace.

`everyRow` breaks the chained `.arg(kFirstColumns)` onto its own continuation line. The formatter prefers to break after the `=` and keep the whole expression on the next line.

The "the master's delete" refusal has its lambda on a second line. The formatter joins the label and the lambda into one line, so the current split is probably left over from an earlier, longer form of the entry.

None of this touches what the tests check. The expected rows, the refusal list and the lambdas stay the same, and so does `SCOPED_TRACE(r.what)`. Only line breaks and indentation move. I could hand-edit just these spots, but running the formatter over the whole file is more reliable: it makes sure I leave nothing it would still want to change. It also keeps blocks it already accepts, such as the bound-value list passed with the insert, untouched.

I am doing this while shipment creation is being reworked to hold its notices until the transaction has been committed or rolled back. A formatter pass over the touched sources is a natural companion to that work. Keeping this file's change whitespace-only also keeps the behavioural change easy to review on its own.

A test needs nothing new here. The upgrade test should compile and pass exactly as before, and a second formatter run over the file should leave it unchanged.